The plain-line field splitting in DataFile is written out twice. split_fields() has one copy, and the row loop in parse() has another. The comments in parse() claim the two split the same way, but nothing enforces it. A later fix to one copy, for example in how an empty field or a trailing delimiter is handled, could leave the other behind. Then a file read through parse() would split differently from split_fields(). I want a single definition of how a line without quotes or backslashes splits into fields, used by both places, with their output unchanged.

Today split_fields() and parse() each walk a line that has no quotes or backslashes the same way. They start at 0, find the next delimiter with indexOf, and treat a miss as the end of the line. An empty piece becomes an empty QString. The walk stops once start reaches the line length, so a delimiter that ends the line adds no field after it. The two copies differ only in what they make of a piece. split_fields() copies it with mid(). parse() asks cells.of(line, start, length, row.size()) so that repeated texts are built once. The comment in parse() has to restate the trailing-delimiter rule, which shows the duplication is already a burden.

I'll pull the walk into a small template in an anonymous namespace. It calls a callback with each field's start and length. Each caller keeps its own way of building the value and passes a lambda. A template taking the callable keeps the hot path inlinable, which a std::function would not. I'd rather not have parse() call split_fields() and then re-intern the results, because that would bring back the per-field copy that cells.of exists to avoid. The callback sees only positions, so the empty-field check (length > 0) stays with each caller, exactly as now.

The edge cases to hold fixed are an empty line (no fields), a leading delimiter (an empty first field), consecutive delimiters (empty fields between), and a trailing delimiter (no extra field). Tests should pin all of these down, and check that split_fields() and parse() give identical rows for the same plain lines. parse() reads its delimiter from sep, so the helper takes the delimiter as a QChar argument.